When one eigenvalue comes back as NaN, the summary of the spectrum can still report finite largest real and imaginary parts, so an otherwise stable spectrum reads as stable. An unknown eigenvalue should leave both maxima unknown, wherever it sits, so stability is reported as undetermined.

SummariseEigenvalues builds maxRealPart and maxImagPart with std::max. std::max keeps its first argument unless that argument compares less than the second. A NaN eigenvalue passed as the second argument is therefore discarded, and the running maximum keeps its finite value. Whether a NaN ever survives depends only on the starting value, not on where the NaN falls in the array. So a spectrum like {-1, -2, -3} with one entry replaced by NaN can still produce a negative maxRealPart, and the verdict says stable.

I will replace the std::max calls with explicit updates. The maximum is taken whenever the new value is NaN or strictly larger than the current one. Once the maximum is NaN, every later comparison is false, so it stays NaN and can only be overwritten by another NaN. For the imaginary part I store std::fabs(im), which keeps the NaN. The rest of the loop, including the resolution-based counts, stays as it is.

The test puts NaN in each of the three positions in turn. It checks that both maxima are NaN and that StabilityVerdict returns "stability is undetermined". That verdict probably already handles NaN inputs, but I still need to check it.